We are adding a station program for the production line that runs the same go/no-go board test as `riopoll --test`. Today, starting a test lives only inside riopoll's command-line code: opening the line's port, filling in the run record, reading and checking the plan, and recording steps that never ran. The station would have to copy all of that and would drift from riopoll. Both programs should start a test the same way, with the same messages, the same plan hash, and the same record of a test that could not start. riopoll's own output must not change.

Today `runBoardTest` does its setup inline. It builds the `TestRecord` by hand: start time, unit, the host from `QSysInfo`, the plan path, the station name (the host when none is given), and a version made of the application name and version. It reads the plan with `readPlanFile` and hashes the bytes to SHA-256. It parses them with `parsePlan`, and on failure it records one of two messages: "cannot read the plan …" or "the plan … is refused: …". File-local helpers do the rest. `openPort` maps `--device` to port 1 of a numbering that holds only that device, or pins a numbered port to the device it names now. `portName` names the port for errors. `stepsNotRun` fills the steps of a test that could not start: the reason goes on the first step in the plan, or on teardown when none is.

The station needs every one of these, since it opens a port, reads a plan and refuses a test before a byte is sent, just as riopoll does. Because they sit in an anonymous namespace in riopoll's file, the station can only copy them. So I am moving them into a shared boardtest module that both programs include. riopoll's file then keeps only the glue: a small function that turns `Options` into the port description, plus its calls into the shared code.

For the plan I want one call that does the read, the hash and the parse and returns everything the caller needs. That means the plan (or none), the hash, the message for the record, and separately the bare refusal text. riopoll prints the record message when the file cannot be read, but prints "path: description" when the plan is refused, and I want that console output to stay exactly as it is. Keeping the refusal apart from the full message lets riopoll pick between them: an empty refusal means the file could not be read. The station can show whichever suits it. One small shift: the record's hash is now set from the result before the plan is checked. It is probably empty when the file could not be read, which matches the old behaviour, but I should confirm it.

The record builder takes the unit, station and plan path, not riopoll's `Options`, so the station can pass its own settings. The version still comes from `QCoreApplication`, so each program records its own name, which is what we want. The port opener likewise takes a plain description, the device path and the optional port number, not riopoll's options. It keeps the override logic unchanged, so reopening after the port is lost still reaches the same device. It must still throw `serial::PortError`, because both of riopoll's call sites catch that.

Other things move along with this. The plan format gains a `[unit]` section with a `pattern` that must be a valid regular expression, probably so the station can check a scanned serial number. The runner gains a step-done callback so a window can show each step as it ends. The read-only-file test helper moves into shared test support. I need to check that the build lists the new shared source for both programs, and that nothing else in riopoll still depends on the helpers I am taking out.

Tests should fix riopoll's behaviour where it can refuse a test. With an unreadable plan, a refused plan and a port that will not open, the console text, the record message, the steps (error on the first planned step, "not run" on the rest, teardown text) and the exit status should all be unchanged. The plan hash should match across the move. Tests for `--device` and `--port` opening should still pass against the shared opener.